The placement of the noise grid in frame pixels is worked out inline inside the rasteriser. Nothing else can ask where each square lands for a given centre. Other code needs this, for example to map squares or to check the layout. I want one shared, documented answer so every user agrees with what gets drawn.

Today RasteriseNoise takes the side from NoiseSquarePixels and then computes left and top itself as mx - side * s.columns / 2 and my - side * s.rows / 2. The header already promises that the side is the same "as drawn and as mapped", but the grid origin exists only inside the rasteriser. Any mapping code that repeats the arithmetic could drift. One example is integer division on an odd side * columns product, which rounds toward zero, so a copy that rounded differently would be off by one.

I'll declare a small struct holding left, top and side next to NoiseSquarePixels, plus a function that takes the settings and a centre. The header comment will spell out which pixel columns and rows square (c, r) covers. The function must reproduce the existing expression exactly so drawn output stays unchanged. RasteriseNoise will then read side, left and top from it. A test should pin the origin for odd and even column and row counts, and for odd side * columns and side * rows products where the division rounds toward zero.